The PipeWire tests that measure how loudly a tone is heard fail on busy machines. When the graph drops cycles under load, the gaps pull down the level measured over the whole recording, and the tests report a quiet or muted sink that is in fact playing. One meter test works around this with its own windowed median, but the other level checks do not. I want every such check to measure the heard level the same way. It should be robust to dropped cycles and still catch a tone that leaks through only part of the time.

The meter test in this file currently computes its own level. It cuts the recording into 4800-sample windows, measures the 440 Hz amplitude in each window with SpeakerAnalysis::toneAmplitude and dB, and takes the median using nth_element. It hardcodes two channels (the 2 passed as the channel count) and assumes a 48 kHz rate. Other fixtures, such as the world's level() and the model fixture's level table, still call pwtest::toneDB over the whole recording, so they have the flakiness this test was patched against. The cause is the same everywhere: dropped cycles produce silence, and silence lowers the whole-recording average.

I want one shared helper in the pwtest support code that the other callers can also use. It derives the window from rate/20 times the number of channels and passes the recording's real channel count. It returns the louder of the whole-recording toneDB and the median window. The median alone is not enough for tests that expect silence: a tone that leaks in for less than half the windows would be hidden, while the whole-recording measure shows it. If the window size is zero, or the recording is shorter than one window, the helper falls back to the whole figure. With the helper in place, this file no longer needs <algorithm> or the SpeakerAnalysis include. The test should pin down -6.02 dB within 0.5 while the meter listens.